The reports period and date helpers take and return the date type from the Outlook add-in's host layer. So pure calendar logic, and everything that uses it (the CLI, the demo store filler, the store's date parsing), depends on add-in code. The date type should live in a shared base layer instead. The reports code should then no longer pull in the add-in host, while behaving exactly as it does now.

Today this header includes addin/host/datetime.h and declares currentMonthPeriod, lastFullMonthPeriod, parseIsoDate, formatIsoDate and reportFileName in terms of host::DateTime. The implementations build their results with host::makeDateTime. None of this has anything to do with Outlook hosting: it is calendar arithmetic on a time point. The dependency comes only from where the type lives. Since the type is moving to base/datetime.h in namespace base, I retarget the include and every signature to base::DateTime, and base::makeDateTime in the source. I am not touching the logic. Month rollover still relies on makeDateTime normalising month + 1 with day 0 and month - 1, so base::makeDateTime has to keep that normalisation.

I'm not keeping an alias in host, because that would leave the layering muddle in place. So the callers have to change together: the store's parseIsoDate and DateParser, the demo filler, and the CLI helpers, which also move to base/filtertext.h and the desktop HeadlessApplication. Existing tests of period bounds (including January and December), ISO parsing of invalid dates, and file-name sanitising should pass unchanged against the base type.